When someone types "|" into a currency symbol or format field, or into a note, the character just vanishes without a word. A "|" cannot be stored there, since it separates symbol from format and comes back from the book as a line break. The user should be told why it is refused, for typing and for pastes alike.

Today the fields quietly drop "|". The plan is for each refusal to open a short message box, "A text cannot hold \"|\".", when it is typed or pasted. In the walkthrough test, currencyRowsReadBackAsTyped types "|x" into the symbol field and "@#|#.00" into the format line edit, so each of those now meets one refusal. Without scripted answers the modal box would block the test, so I queue two answers of 1 before the typing. Then I check that takeScriptedBoxes holds exactly two boxes. That shows each bar is refused once, not once per key and not twice, and that the refusal reaches the combo box's line edit as well as the symbol field.

The refusal must not change what is stored, so the row still reads back as typed without the bar, and the existing checks stay as they are. I also call ymrtest::useDesktopFont in initTestCase. The transfer dialog's test now sets that font before it checks text widths, probably so that sizes and elided titles behave the same way here.